The standard dialog should now live inside the skin window as a child, not as a separate top-level window marked transient for it. The tests still check the old transient relationship. They should instead assert that the dialog's parent is the skin, and when that fails they should say plainly that the dialog is not inside the skin.

Right now the test finds the skin and standard windows and checks that TransientFor(w.standard) equals w.skin. That only holds while the dialog is its own top-level window. The dialog is now placed inside the skin, so the right check is its X parent. The probe gains Parent, and its FindWindows now searches every window of a title, top-level or not, so a dialog nested in the skin is still found. I use Parent and not TransientFor because a child window has no reason to carry WM_TRANSIENT_FOR, so the old assertion would fail or mean nothing. A window manager is a risk: Parent can return a WM frame, the root, or the window it lies inside. With the dialog embedded, its parent should be the skin whether or not a manager runs.

The window run test gets the same change for the dialog in skin mode. I add a failure message so a miss names the cause instead of printing two window ids. The skip-taskbar and geometry checks that follow stay as they are. I still need to look at whether _NET_WM_STATE is still set on a child window, because those checks depend on it.